Grids and look-up windows label their columns with the raw database names, so users see headers like EMPRESA, LEI_NUMERO or TCMUNIC_DESCRICAO instead of words they recognise. Court-table look-ups are the worst case, because their columns carry the table name as a prefix. Headers should read as proper Portuguese captions: "Entidade", "Lei", "Código", "Descrição", "Nome" and so on. A column with no known caption should still read as plain words rather than a shouted identifier. The same naming should apply everywhere a column title is shown, so screens stay consistent.

Today nothing turns a column name into a caption. The record form's grid and the look-up dialog show whatever name the packet table's field carries. The form has captions for its own fields (`rotulo` on each `Campo`), but the grid doesn't use them. The look-up has no description at all, only a table of fields such as `EMPRESA` and `NOME` or `TCMUNIC_CODIGO` and `TCMUNIC_DESCRICAO`. So I need one shared mapping from column name to title. I'll put it in the registers query code as `legendaColuna`, declared in its header, so both the form grid and the look-up can call it.

The mapping is a static table keyed by the upper-case name. It covers the columns the accounting database and the law and council forms actually use: EMPRESA and ENTIDADE map to "Entidade", CGC and CNPJ map to "CNPJ", LEI_NUMERO maps to "Lei", and so on. It is a `std::map` with `std::less<>` so lookups don't need extra string copies. I normalise the input with `Upper(AllTrim(...))` first, so case and stray padding from the database don't cause a miss.

Court tables name columns after the table, so listing every `XXX_CODIGO` separately isn't practical. When the exact lookup fails, I check the suffixes `_CODIGO`, `_DESCRICAO` and `_NOME`. On a match I return the caption of the bare word, which is known to be in the table, so `at` can't throw. The check requires the name to be longer than the suffix, so a name that is only the suffix skips this step and goes to the general fallback. That fallback turns underscores into spaces and keeps the first letter of each word upper-case while lowering the rest, so TIPO_MEMBRO reads "Tipo Membro". I cast to `unsigned char` before `tolower` so bytes outside ASCII don't hit undefined behaviour. Accents can't come back in this path; only the table supplies accented words. The new code needs `<map>`, `<cstring>` and `<cctype>`.

On the form side, the grid's model should prefer the field's own caption and fall back to `legendaColuna`. The look-up dialog probably uses `legendaColuna` directly. Tests should check the visible header text for a court table (Código, Descrição), for the entity look-up (Entidade, Nome), and for a search over EMPRESA, LEI_NUMERO and NOME (Entidade, Lei, Nome). While I'm there, the columns should be wide enough that whole texts show, including in the last column.